When a user quits or opens something else with unsaved text, the window only asks "File not saved, exit anyway?" with OK/Cancel, so the only options are to lose the edits or to stay. The prompt should instead offer to save first, the usual Save, Discard or Cancel, so work isn't lost by accident.

Today the unsaved-changes prompt is a two-way confirmation: the text reads "File not saved, exit anyway?" with the caption " Please confirm", and the tests answer it with answerOk to go ahead and drop the text, or answerCancel to keep the window open. I want a three-way question, "File not saved, save it before exit?", where Save writes the file before continuing, Discard gives up the text, and Cancel keeps everything. The caption stays the same. Folder mode (MultiMode) still never asks, and queryUnload with nothing unsaved asks nothing.

Every test that used answerOk to mean "give up the text" now has to say answerDiscard. That covers this QuitCheck test, the scenario test, the case-switch and failed-save loops, and the Qt workflow test, which now answers with QMessageBox::Discard. The tests should pin down the new wording, that Cancel leaves the window open, and that Discard closes it. They should also cover Save, including a save that fails, across every trigger that could lose text: exit, open file, open folder and typing a path.